Several tests answer modal dialogs with their own hand-written timer polling loops instead of the shared test helper, because that helper always acts on the first modal dialog it sees. Every test should answer its dialogs through one shared mechanism, so that no test hangs waiting on a dialog nobody answers.

Today the shared helper WhenDialogShows runs its action on the next modal dialog, whichever one it is. That is not enough for a dialog opened from inside another dialog, or for the import window, which must finish loading a file before it can be answered. So one test file defines its own WhenDialogShowsOver with a 10 ms QTimer loop that skips the `under` widget. The import tests also poll activeModalWidget() with their own timers, waiting until edFileName is non-empty and Loading() is false. These copies of the same logic can drift apart, and a test that gets one wrong waits for ever.

I will give WhenDialogShows an optional `ready` predicate, which defaults to accepting any visible modal dialog, and make sure the action still runs only once. WhenDialogShowsOver then becomes an inline wrapper in this header whose predicate rejects `under`. The local copy of it gets deleted, and the import-window polls become calls to WhenDialogShows with a readiness predicate. The helper's implementation still needs a look to confirm it calls the predicate on the active modal widget each time it polls and stops after the first accepted dialog. Tests should show that a nested dialog is answered and not its parent, and that the import window is only clicked once it has loaded.